The memory list is read-only today. To change one cell, a user has to open the full memory editor. I want every column except the label to be editable in place. List columns should offer the same choices the list displays, and the other columns should accept typed frequencies, offsets and names. All of these must follow the editor's existing rules and report the same range failures.

Today the header offers recordOfFields, which builds a record from the editor's MemoryFields, and renderRecord, which produces the list's texts. Nothing goes the other way, from one list text back to a record. So the list model can only display values. I want a single header-level function that takes a record, a memory and a column text index, and returns the changed record. It will read the record with fieldsOfRecord, overwrite one field and rebuild through recordOfFields. Routing through recordOfFields means range checks and failure messages stay identical to the editor's, with no separate validation to keep in sync. A second function, textChoices, gives the choices for a column so that a delegate can build its dropdowns. For Mode and Step in the program-scan area it appends "auto", and it returns nothing for the text columns 0, 8 and 10.

Typed megahertz needs lenient parsing. Spaces and a trailing "MHz" in any case should be ignored. A seventh decimal, letters and an empty string should be rejected. Names are cut to six characters. A free memory should fail with the frequency range message. The tests need to confirm that every choice round-trips exactly through renderRecord in both areas, that "auto" is refused outside program scan, and that the MHz edge cases behave. The list model also needs flags, setData and a choices role.